When the GPU profiler subtool drops malformed content from a target, the device window never hears about it. The user is left puzzled by missing data. The window should report what was dropped, why, and the running count in its status line. It should also log this without flooding the log.

This header is the bridge between the subtool and CQCGPUProfilerDeviceWindow. Free functions such as DeliverTargetState, DeliverFrame and the list deliverers each forward one kind of event to the window. There is no path for a dropped message, so the subtool has no way to tell the window. I am adding one more deliverer that takes the kind of mistake, a reason string and the count dropped from this target so far. It follows the existing pattern rather than giving the subtool direct access to the window. Its implementation checks for a null window and forwards to OnContentError, the same way DeliverFrame forwards.

The reason text comes from target data, so the window has to show it only after passing it through PrintableText, which bounds the length and replaces control characters. Logging is limited per kind: once on the first occurrence, then at most once a minute. I still need to look at where the subtool detects malformed content to call this. A test should check that the status text stays empty until something is dropped, shows the count and sanitized reason afterwards, and that repeated errors of one kind don't each produce a log line.